When memory runs out, only the runtime's own checked allocations report "分配 %d 字节内存失败!". C++ allocations, such as the containers filled while the form archive is read, need the same report. When memory runs out while that archive is read, the program should stop with the usual archive-load error and leave no half-appended windows. An error during start-up should be reported, not aborted. Tests also need to fail a chosen allocation, not only the next few. Every path should still show sizes of 32 bits or more the way it does today.

Today a failed checked allocation goes to `raise_alloc_failure(uint32_t)`. It is private to the allocator and only `mem_alloc`, `mem_alloc_elements` and `mem_resize` reach it. Injected failures come from a plain countdown, `g_fail_count`, set through `fail_next_allocations`. Each allocation or resize uses one up until it reaches zero. When `mem_alloc_elements` overflows it passes `UINT32_MAX`, and that prints as -1.

I want one failure function that other code can call, probably a replaced `operator new` too. So I am making it public as `raise_allocation_failure(uint64_t)`. It takes a 64-bit size so a `size_t` request fits, and it clamps anything above `UINT32_MAX` before formatting, which keeps the -1 display. `mem_alloc_elements` can then pass the real total. The text buffer stays on the stack, because the report must not need the memory that just ran out.

The form archive is a special case. Its allocations sit deep inside the reader and the vectors, so they cannot just return false. The global failure path reports and ends the process, so it cannot throw everywhere either, since most runtime code does not expect exceptions. Instead I am adding a scope object, `AllocationFailureThrows`. While one lives, the failure throws `std::bad_alloc`. It keeps a counter rather than a flag, so scopes can nest.

`read_form_archive` opens such a scope and catches `bad_alloc`, then raises `kArchiveLoadFailed`. It reserves room in both window vectors before appending, so a failure partway appends nothing. Because the failure then throws instead of reporting, the scope must only be opened where the caller catches.

Alongside this, `run_program` installs `fatal_to_reporter` first thing, so an early failure is reported rather than aborted. `report_runtime_error` needs a guard against re-entry: if composing the report itself runs out of memory, the process exits with -1.

Fault injection moves to its own module, which `take(size)` consults in both the allocate and resize paths. I am dropping `fail_next_allocations` and moving its callers to `allocation_faults::fail_nth`.

Tests should pin down several things:
- the "分配 6 字节" size from `join_texts`;
- -2147483648 for 0x7FFFFFFF;
- -1 for 0x100000004;
- a resize reporting its new size;
- unchecked allocation returning null;
- `bad_alloc` thrown inside a scope, including nested scopes, with the fatal report again once the scopes close;
- an archive read that fails on memory ending in the load error with no windows added.